When a factory read of the test bytes fails partway, whether from a lost reply or a cancel, the blocks the radio already sent have overwritten the user's test bytes. A write that fails after its test phase has begun has the same effect: the radio's bytes 0 and 1 are kept. The user is left with half-updated data. A read or write that does not end well should leave the test bytes exactly as they were before it started.

Right now StoreTestDataReply and StoreTestDataHead write each reply from the radio straight into gTestData, and SendTestWrite sends blocks from that same array. So a refused reply in the middle of a read leaves the earlier blocks stored. In a write, the head read at address 0x0000 puts bytes 0 and 1 into gTestData before later steps can still fail. My fix is to stage everything in a working copy for the exchange. SendFactoryRequest fills that copy from gTestData, and StartReadTestData does too when the mode is kCommRead. Stores and test writes then go to the copy. A new commitTestData hook on FactoryLink copies it back, and EndComm calls that hook only when rOk is true, the mode is read or write, and TestDataOn() holds. I could instead save gTestData and restore it on failure, but then every failure path would need the restore. Copying only on the one success path covers cancels and timeouts with no extra handling.

For the tests: in the lost-reply case the expected bytes become 0x11 everywhere, not just from byte 16 on. The cancel-in-write test should drop the read at 0x0010 rather than 0x0000, so the head block really arrives, then check that "R 0010" was sent and that gTestData still equals its value from before the write.